The journal's round-trip fuzzer only checks path, text, encoding, undecodable flag and file identity. The journal now also carries the CP932 characters kept in a non-usual form and the place where a file would first get other bytes back. Encode then decode must preserve both fields exactly, so the fuzzer has to check them too.

Today the fuzzer builds a JournalEntry from the input, with a path, encoding, undecodable flag and optional file identity, and makes the rest of the input the text. It encodes the entry, decodes it, and aborts if any of those fields differ. Version 3 of the journal adds `forms` and `inexactPlace`. If the fuzzer never fills them, a bug in their header lines, such as escaping or ordering, would go unseen.

I'll read `inexactPlace` as a short text of 12 before the rest, so that it can hold arbitrary characters that need percent-encoding. For forms I can't take arbitrary bytes, because DecodeJournal rejects a kept form that does not name the character at its place. Random forms would just produce failed decodes, and the fuzzer would abort on those. So I derive them from the text instead. I walk positions with an irregular stride, take only non-ASCII characters, record that character's own code unit, and cap the list at 8 so the header stays small. The forms come out in increasing position order, which matches "in order". The abort condition then compares `forms` and `inexactPlace` as well.